A damaged JPEG, such as one cut off halfway, converts today without any sign that something is wrong. The resulting slide may be partly grey and the user is never told. Conversion should still succeed and still write the slide, but it should report the library's first warning, for example "Premature end of JPEG file", so the user knows the picture is damaged.

Right now JpegImage keeps the file's bytes and reads the header when it loads. Decoding happens later, in row decoders that Decode and DecodeScaled create on demand. Anything libjpeg warns about during those passes is dropped. The picture base class probably needs a virtual Warning() for JpegImage to override, and the convert path should then copy that text into a damage field and a warning. I keep the warning in the per-load Loaded struct, inside a small shared note object, and hand it to every decoder. A decoder can outlive a reload, and several passes may run on different threads at once (the window's working copy beside its slide), so the note is shared, guarded by a mutex, and keeps only the first text. Loading again creates a new Loaded, which clears the warning.

The decoder forwards the library's first warning once, after start-up and again after reading rows, so a truncation found partway through the scan data is still caught. The tests need to cover several things. Warning() is empty before any decode. It reads "Premature end of JPEG file" after decoding a file truncated halfway. A second decode leaves that same text in place. Reloading an intact file clears it. Conversion also needs tests: the damaged picture still converts and prints the grey-slide message, and the quiet flag writes the same pixels without printing anything.